In MemoryTable, the code that re-parses the saved filter text against the current columns is copied into both createTable and adopt. The two copies can drift apart. Consolidate this so both paths re-derive the filter the same way, with the behaviour unchanged.

Today createTable rebuilds the indexes, then re-parses m_filterText against m_fields, falls back to an empty TableFilter when parsing throws PelError, and emits wasReset. adopt does the same after its index rebuild, in an identical try/catch. The comment about a filter on a vanished column sits only on the createTable copy. I'll move that block, comment included, into a private helper, declare it in the header next to buildIndexes, and call it from both places. Both methods still emit wasReset themselves, since the helper should only touch m_filter.

Ordering has to hold. The filter must still be parsed after the indexes are rebuilt and before wasReset, so listeners see the new filter. In adopt the call stays outside the conditional rebuild, as it is now. A test should pin down two cases: the filter survives a reset when its column still exists, and it is cleared, without an exception, when the column is gone, through both createTable and adopt.